Game pieces such as the button manager find their owning game layer only by assuming it is their immediate parent. Nesting a piece one level deeper silently breaks the back button or crashes other parts. Each piece should find its owning layer however deeply it sits.

Right now ButtonManager::onBack casts getParent() to GameLayer and quietly does nothing if that fails. So if the manager ever sits inside an intermediate container, pressing back still plays the sound and decrements pressCount, but the last answer is never hidden. The same "my parent is the layer" assumption runs through the other pieces. Some use static_cast, as TimeSprite::endRound, TitleButton and EventNode do, and those would dereference the wrong type rather than fail softly. Answer even hard-codes a grandparent hop through its manager.

Instead of patching each call site with extra getParent() hops, I want one shared helper, hubOf<T>, that searches up the ancestor chain for the nearest node of type T and returns null if none exists. Every site then calls it the same way. In onBack I keep the pressCount == 0 early return and the null checks on layer and answerManager unchanged. A test should put ButtonManager under an extra node inside a GameLayer and check that back hides the last answer. It should also check that the helper returns null when no GameLayer is above it.